The options dialog's widgets are currently the only place the options live, and other windows read their values straight from those widgets. Any change made in the dialog therefore takes effect at once, even if the user closes the dialog instead of pressing OK, and nothing can hold or set the options without going through the widgets.

I want the options kept in one place separate from the dialog. The dialog should show a copy of them and follow any change made elsewhere. Pressing OK should commit the edits and apply the look to the display. Closing the dialog any other way should throw the edits away.

Today frmOption's controls are the store. SetOptionInfo writes a record into the widgets, and SetProp reads the widgets back to apply the look to Form1: the numbering style, hidden seiri-number labels, backlight label colours and user panel pictures. Because of that, the constructor seeds state itself. colorButton takes an initial colour, the digit colour buttons start from the M_Degit defaults, and the built-in panel radio buttons are checked. Every test in the display-look test file works the same way. It edits a control, calls options().SetProp(), and checks the display.

Once the dialog only mirrors a separate store, SetProp applies what the store holds, not what the controls hold. A test that edits Combo2, Check1, Command5 or Option3 and then calls SetProp would see the old look, because nothing moved the edits into the store. The step these tests stand for is the user pressing OK. So they should go through the same path OK takes: hand the edits to the store, then apply the look. I plan to call that acceptEdits. I don't want to keep SetProp reading the widgets. That would bring back two sources of truth, and the whole point is that closing without OK leaves the store untouched. Widget seeding in the constructor has to go too. The initial state should come from the store, so colorButton loses its colour argument and the default checks are removed.

Some edge cases must still hold through the new path. A missing user panel file must leave the built-in picture in place and still put the OFF colour on the labels. A broken bitmap must still raise the error box with code 481 and its exact text, and the label colour must be applied whatever happens to the picture. Unchecking Check1 must hide labels 1 through 98 while they keep their numbering, so label 98 still reads "９７". Turning it back on must show them again. Switching Option3(0) back to built-in must restore imgRes(0).

Other callers need the same treatment. The headless program that sets Text2, Check2 and Combo2 on the dialog needs an acceptEdits call, or its settings never reach the store. The frmOption tests should assign records through the store rather than SetOptionInfo, and call SetProp explicitly where they expect the look applied. The constructor now takes the store, and Form1 probably has to own it and expose it.

The tests should pin down several things. Accepted edits reach the display exactly as before, on every look path in this file. A record assigned to the store shows up in the controls, round-trips unchanged, and updates the dependent controls. Edits made before a plain close are dropped, so the next opening shows the stored options, not "/edited" or the changed Option2.